When two clients add shapes to the same normalized OGIS layer at the same moment, they can both take the same UID and end up sharing it, which mixes their geometry rows. Reserving a UID should be exclusive: if another client already holds it, whether only reserved or already saved, the second client should fail on that UID and move on to the next one instead of silently sharing it.

Today template 74 builds a plain, non-unique index on the GID, ESEQ and SEQ columns of the geometry table. For the normalized storage, WritePlaceholderValues fills the reservation row's fields 76 to 78 (ESEQ and the two columns after it) with 0. Nothing stops a second placeholder or a second set of rows from being written under a UID that is already taken, so two clients that both pick the same UID each get a "successful" reservation. The fix is to let the database settle this: make the index unique. Then give the placeholder exactly the key of a shape's first row, which is element 1, no element type, row 1. That way a placeholder and a saved shape with the same UID clash in the same way. The comment on template 74 says the second client takes the next UID after a collision. The code that catches the failure and tries again still needs a look.

Because the placeholder now occupies the first-row key, saving the real shape must not append a second row under that key. It has to overwrite the reserved row, probably through the new TablePostOver by uid, and append only when no row is stored. Tables created with the old non-unique index keep it, and the unique index cannot be built on a table that already holds duplicates. A test should check that two concurrent reservations get distinct UIDs, and that saving a reserved shape does not break the unique index.